When the program is killed mid-run, its private undo folder and the snapshots in it stay under the temporary folder forever. Nothing cleans them up, so they pile up over repeated crashes. On startup, leftover undo folders of dead runs should be removed. Folders still in use by a running instance must be left alone.

Today each history makes a private folder under the system's temporary folder on first use, mode 0700. The folder is deleted only when the history is destroyed, so a SIGKILL or crash leaves it and its snapshots behind. A scan can't tell from the name or the mode whether the owner is still running. So I give each history a lock on a "lock" file inside its folder, held in a new `lock_` member for as long as the history lives. A folder whose lock nobody holds was abandoned. That works better than recording a PID, since PIDs get reused. I also make the name prefix a shared constant, so the scan matches exactly what `EnsureFolder` creates.

The cleanup function takes an optional folder for tests. It has to skip folders too young to judge, because a new history may not have taken its lock yet. It also has to skip symlinks, and probably folders owned by other users. The helper `IsStaleLeftover` can share the age-and-lock check with the stale-save cleanup, and main calls the cleanup at startup. A test should fork a child, let it make snapshots, and kill it. Then it checks that the dead child's folder goes, while a live history, a young folder and a symlink stay.